The modem settings tests and the ini tests each carry their own copy of the same fixture code. That code makes a per-test temporary directory, removes it afterwards, and reads and writes the ini file whole. Keeping it duplicated invites drift between the copies. The tests should draw on one shared temp-directory and file helper instead, with no change in what they check.

Right now ModemSettingsTest builds its directory in SetUp. It joins the system temp path with a "sorvex_modem_settings_" prefix, the pid and the current test name, clears and creates that directory, and points path at modem.ini inside it. TearDown removes everything. Put and Get open the file in binary mode and write or slurp it with raw ofstream/ifstream. IniTest has the same code, apart from its prefix and file name.

I'll move this into a shared support header. A TTempDir object owns the directory's lifetime, and free PutFile/GetFile functions do the binary I/O. The fixture then holds a temp member built from the prefix, and dir and path are initialised from it. That means SetUp and TearDown go away, so the declaration order matters: temp must come before dir and path so it is built first. The helper probably still needs to give each test a unique directory, as the pid plus test name does now, and to remove it on destruction. That behaviour needs a check when I write it. MainIniTest no longer needs to call IniTest::SetUp, so it just calls SetIniFileName(path). The existing tests should pass unchanged.